Validating a bulletin now asks the signatory for a signing password, but the program gives a signatory no way to set one. The signatories window only adds, deactivates and reactivates signatories, and on a server it refuses to change anything itself. Signatories need to set their own signing password from that window, on a local file database and on a server alike. The window should say plainly when this cannot be done, for example when the file is read-only or no signatory is active. Otherwise nobody can validate.

Today `SignatoriesDialog` offers four buttons: add, deactivate, reactivate and close. Each change goes through `refusedHere`. On a server that function tells the user which `labrosa-dbtool` command the administrator must run, because the program's role only reads the signatories table. Nothing in the window touches passwords. Validation, however, now requires an active signatory to type a signing password, so without a way to set one, signing is blocked for everyone. The dbtool gains a `password LOGIN` subcommand for administrators, but a signatory should be able to set their own password at the workstation.

I add a fourth action button, labelled "&Parola de semnare...", with object name `buttonPassword`. It sits with the others before the stretch and, like them, is not auto-default. Its handler, `onPassword`, opens a separate password dialog. I keep that dialog out of this class because it has its own fields and its own check. I deliberately do not route this through `refusedHere`. On a server the program's role can set a password through a server-side function that verifies the current password, so telling the user to ask the administrator would be wrong there. The only case I refuse is a file database (`databaseFile()` non-empty) that is not `m_writable`, meaning one that failed its integrity check. That case reuses the existing `kReadOnly` text.

Before opening the dialog, I load a fresh `SignatoryList` instead of trusting the table's contents, since another workstation may have changed them. A load failure reuses `kUnreadable` with `errorText()`. I pass only the active signatories on, because an inactive one cannot sign anyway. If there are none, a new message, `kNoActive`, says that nobody is there to set a password, and the dialog does not open.

For preselection I take the login in column 0 of the current row when a row is current. Otherwise I fall back to `CorrectionJournal::currentUser()`, since the usual case is a user setting their own password. One edge case needs a look inside the password dialog. The selected row may be an inactive signatory, or the current user may not be a signatory at all, so the preselected login may not be among the active ones. The dialog probably has to fall back to its first entry rather than fail. I also rely on every row having an item in column 0, as the table is built.

The header comment needs updating to mention the new button and its object name, and the class needs the new slot and the `m_password` member. The dbtool must know the new tables for passwords and signing attempts, along with their column probes and rights, so that upgrades and the server-side function line up. That work belongs to the other files.

Tests should check several things. `buttonPassword` exists and opens the password dialog on a writable file and on a server. A non-writable file shows the read-only message and no dialog. A laboratory with no active signatories gets the no-active message. An unreadable signatories table reports its error. Preselection should follow the selected row, and the current user when no row is selected.